The old-shop importer and the spreadsheet importer describe the tables and fields they expect with structures, functions and variables all named around "spec". The word suggests a specification or a test rather than what these things are: the expected layout of each old table, its columns, and the fields a spreadsheet header can name. One term that says "the expected layout" should be used everywhere, including the comments, so the import code reads plainly. Nothing the user sees may change: messages, the order of tables, the conversion rules and the problem reports must stay exactly as they are.

Today the importer keeps a static list of table descriptions, returned by specs(). Each one holds a table name, a vector of column descriptions, each a name and a Kind, and a hasId flag. tableSpec() looks a table up by name and falls back to the first entry. That description then runs through mapColumns, convertRow, bindRow, RowChecks::count, insertSql and the loop in convertAccess, always in a parameter or local named spec. The spreadsheet import has its own FieldSpec for captions, required flags and recognised header texts, and guess() binds one entry to a local also called spec.

The trouble is only in the vocabulary. These structures do not specify behaviour. They describe what a table or a sheet is expected to look like. Shape says that more directly, and it fits the existing header comment about "each column of the spec" and its position in the old table, which really is about layout. I want one word for this across every file where the idea appears, so I am renaming the types, the lookup functions and the parameter names together. A type alias that keeps the old names alive would leave both words in use, which is the very mix I am trying to remove.

The rename covers the header, with its struct definitions, the declarations of tableShape, mapColumns, convertRow, bindRow and RowChecks::count, and the two comments that mention the spec. It also covers the file that holds the table list and the conversion code, the converter with insertSql and convertAccess, and the spreadsheet import's field table and guess(). Inside convertAccess the local becomes shape, so shape.hasId decides whether setSequence runs. In guess() the loop over shape.headers keeps the same order: the remembered column first, then each header text in turn. Any other caller of tableSpec or of these types, test code included, still needs a look. The compiler will report whatever I miss, because the old names will no longer exist.

I have to be careful to change identifiers only, and no strings. The Chinese messages built with QStringLiteral, such as the ones about a missing id column or an unreadable column type, contain table and column names taken from the description. They must come out byte for byte as before. The field captions and header texts stay the same too. The lookup's fallback to the first entry, the case-insensitive column matching, the check for an Unsupported column type and the rule that an Id column is required only when hasId is set are all untouched. The edit only renames.

One pitfall is that the member named table stays table and columns stays columns. Only the type names and the variable that holds the description change, so expressions like shape.table and shape.columns[i].kind read naturally and mean exactly what spec.table and spec.columns[i].kind meant. A second pitfall is partial replacement. I must not rewrite a local variable in some other function that happens to be called spec and has nothing to do with these types. I will rename by symbol, not by blind text search.

For tests, nothing new should be needed beyond what already covers the importer. The existing import tests should pass unchanged and give the same problem lists, figures and inserted rows. If any test names the lookup function or the types directly, it only needs the new names. A run over a sample old database before and after, with identical output, is the simplest proof that behaviour did not move.